Screens get their sound, particle, cursor and control-loading services from their own separate global set, and that set is kept apart from the program-wide services. As a result, the game has to fill and clear two registries in step. It clears the screen pointers by hand in ReleaseServices and in the destructor. Tests each have to reset the screen set themselves. The screens' set should be one part of the program services, so installing, resetting or scoping the program services covers screens too. It should also stay correct while managers are created and released in order.

Right now Game::Init fills two registries. It fills GetProgramServices() with the real managers, and it fills GetScreenServices() with the screen-facing views (AudioForScreens, HelperParticlesForScreens, MagicParticlesForScreens, CursorsForScreens). Each view is set next to the manager it fronts. ReleaseServices then nulls the screen pointer and the program pointer before each reset. The destructor clears both, with a reset of ProgramServices plus four manual screen nulls. The fixtures in the screen and demo-location tests reset GetScreenServices() in teardown. Every step therefore has two places to touch, and forgetting one leaves a screen holding a pointer into a dead manager.

I'll fold ScreenServices into ProgramServices as a `screens` member and drop GetScreenServices. A reset of the program services then clears the screen views too, and a ScopedProgramServices in a fixture restores both at once. Every caller moves to GetProgramServices().screens. That covers AScreen's Load, FreeResources, LoadScreenTable, Update and Render, the splash loader, InstallControlFactory, and the tests. The ScreenTest fixture gets a ScopedProgramServices as its first member, so it is destroyed last and puts the services back after the player and script are gone. I still need to check that ProgramServices pulls in the screen_services header so the member type is complete.

The second point is when the views get installed. I could keep setting each view right after its manager, but the view functions are, I understand, thin forwarders that look up the manager in the program services at call time and do nothing when it is null. If that holds, they can all be installed up front in Init, before any manager exists, and left in place. ReleaseServices then only has to null services.cursors, services.audio and so on. The views go inert on their own, so no screen reaches a half-destroyed manager. I'll document that behaviour on the ScreenServices struct and in the release-order comment. I should confirm that each ForScreens view really checks for null on every call before relying on this. If one caches the pointer, the early install is wrong.

The edge cases are a failed Init step and the window between installing the views and creating the managers. In both, a screen can call a view whose manager is absent, and that must do nothing. The destructor reset now clears the views along with everything else. The release order keeps its reasons: cursors and sound go first, the particle managers go before the Lua state, and the trophy sender goes before the logger.

Tests should pin down three things. Fakes installed through GetProgramServices().screens reach AScreen's Load, FreeResources, Update and Render as before. A fixture's scoped services leave nothing behind for the next test. A view called while its manager is absent is a no-op.